Several test programs each carry their own way of counting heap allocations. Some have a hand-rolled replacement of the global allocation operators, and others include a local counter header with differing function names. I want one shared allocation counter that all the realtime "allocates nothing" tests use. The goal is that these checks behave the same everywhere and are skipped cleanly under sanitizers.

This test for PlintorStream includes a local "AllocationCounter.h". It reads `allocationCount()` into a `std::size_t` before 40 blocks of `setParams` plus `process`, then compares it afterwards. Other suites do the same job in different ways. The rack slot tests call `engine_test::allocationsOnThisThread()`. The reverse engine test and the plugin robustness test each replace operator new/delete themselves, and one of them has its own sanitizer detection. A global count that isn't tied to a thread can also pick up allocations from other threads. I'd rather have a single per-thread counter under the support directory than keep patching each copy.

In this file the change is small. I switch the include to "support/AllocationCounter.h" and read `twv::test::allocationsOnThisThread()` into a `long`, since that call returns a `long`. The test still asserts that the count is equal before and after the loop. The LimiterSlot tests need the same switch. The shared header also has to provide whatever the other suites use, such as the scoped counter and the sanitizer flag, and that still needs a look.